The GIF image object doesn't behave like the other graphics. Each frame keeps a plain pixel buffer, so editing a frame's bitmap goes unnoticed: the owner never hears of it and the old compressed data are still written out. Changing the shown frame, background colour or looping sends no change notice either. A failed load can leave the object half-updated. GIFs can't be loaded from resources, and the clipboard load decodes frame 0 again even when the decoded bitmap sits right beside it. I want the GIF to expose bitmap, palette and pixel-format information consistently and keep its owner informed.

Today `LoadFromBytes` relies on two small destructor structs. One selects the first frame and the other calls `SetPaletteModified` and `Changed`. Both run while an exception from `ReadGifStream` or the first-frame decode is unwinding. `Changed` runs arbitrary owner handlers, and if one of them throws during that unwinding the program terminates. So I'll catch the failure into a `std::exception_ptr` and do the frame selection and the notification as ordinary code. Then I rethrow at the end. The rule stays that frames read before a failure are kept. When the first frame fails to decode and is erased, I also call `recomputeScreen`, which the current path skips. Empty input now also reaches `Changed`, where today it returns silently. That seems right, because `reset` already changed the image.

The larger issue is that `TWkGIFFrame` holds a bare `QImage`. Nothing can observe an edit to it. I'm moving frames to an owned `TBitmap` whose `OnChange` discards the stale `TGIFItem` data and notifies the owner. Decoding has to fill that bitmap without tripping the handler, so the frame uses a filling flag. Here the image reaches into it through a `QScopedValueRollback` when it adopts a clipboard bitmap. In this file `AddFrame` now takes a `TGraphic` and lets the frame copy from it, with a `QImage` overload wrapping a temporary `TBitmap`. If that copy throws, the half-built frame is popped. After adding I recompute the screen rather than only widening it. `Assign`, `AssignTo` and the ANI conversion leave this file, since they worked on the old `QImage` frames. Where they go next still needs a look, so I'm not dropping that support on assumption.

Several setters get a guard and a `Changed`. These are `SetFrameIndex`, `SetLooping` and `SetBackgroundColor`, and each one skips the notification when the value doesn't change. `DeleteFrame`, `MoveFrame` and `AddFrame` also notify. The image gains `Bitmap()` and `Palette()`, which go through the current frame or else the first frame. `Bitmap()` on an empty image first assigns an empty `TBitmap`, so there is always a frame to return. `PixelFormat` reports the deepest format across the global table and the frames. For a frame with only a bitmap, that is the bitmap's format. For a frame with data and a local table, it comes from that table's colour count. `pfDevice` ranks as 32-bit so a device bitmap isn't treated as shallow.

For streams, I'm pulling the length-prefixed read into one helper that takes a decode-first flag. It also rejects lengths above `MaxGifStreamBytes`. `bytesAvailable` can't bound a sequential device, so the cap is needed there. `ReadData` decodes frame 0. The clipboard path doesn't, because it wants to reuse the bitmap placed beside the data. It only does so when that bitmap's size matches frame 0's stored width and height. Otherwise frame 0 decodes from its data as usual. Saving to the clipboard can now hand the frame's own bitmap over directly. Resource loading is a thin wrapper over `TResourceStream` and `LoadFromStream`.

`DecodeAllFrames` currently lets an `EAbort` escape part-way through. I'm catching it and keeping the frames decoded so far. The failing frame and the rest are dropped, the image is flagged corrupted, and the frame index is clamped. The screen is then recomputed and the owner notified.

Tests should check the following:
- A truncated GIF keeps its leading frames, selects frame 0, notifies, and still throws.
- A handler that throws from `Changed` during a failed load doesn't terminate.
- Editing a frame's bitmap clears its stored data and fires the owner's change.
- Setters don't notify when the value is unchanged.
- An oversized length prefix is rejected.
- A clipboard bitmap is adopted only when its size matches frame 0.
- An abort mid-decode truncates the frames and sets `Corrupted`.
- Existing comparison tests now read pixels through `Bitmap().Image()`.